The start-up model choice and the model list loader depend on the application's settings and command-line types. That ties the models code to the app layer and forces its tests to pull in app headers. The model code should stand on its own, with start-up behaving exactly as it does now.

Today `chooseModel` hands `ctx.options`, the full `CommandLineOptions`, to a `selectStartupModel` overload that lives with the model code. That overload converts the options itself, which means the models layer includes the app's command-line and settings headers. `runStartup` fills `ctx.settings` by calling `loadModelRegistry`. That function is declared in the model registry header, yet it returns the app's `Settings`, so the dependency runs the wrong way.

I want the app to do the translating. The conversion moves next to the command-line parser, and start-up calls it before making the choice. The choice itself then works on a models-only settings type. Settings loading also moves to the app side, under its own loader.

This only works if `ctx.settings` can still be passed where the model settings are expected. I still need to check how the app's `Settings` relates to that type. The option mapping has to stay field for field the same, including `nonInteractive` coming from print, JSON or RPC mode.

The provider-key test should build the model settings directly from `loadModelList` and show that every key source still reaches the provider without touching app settings.